When the shell hands the extension a narrow range of command identifiers, smaller than the number of entries in the folder, every item the extension puts into the context menu still has to carry an identifier from the block it reserved. That includes each listed name, the "." overflow entry that cuts the listing short, the logo and the "| NORMAL |" submenu item. An identifier outside the block can clash with the shell's own commands or other handlers' commands. The tests should hold this in place, now that sub-folder submenus also draw on that block.

QueryContextMenu reserves one identifier per entry plus QV_EXTRA_IDS. It clamps the end to idCmdLast and to QV_MAX_RESERVED. With cascading folders it now also keeps a pool of QV_SUBMENU_IDS beyond pool_first, and it passes that start to menu_start only when it falls below last_cmd. Entry insertion now goes through a fill structure and can attach submenus, so a lot of new code hands out identifiers. When the range is tight, the listing is expected to stop early with ".", and the logo and "| NORMAL |" must still fit inside the block. Nothing in the tests checks that yet.

I want a reservation test that forces the tight case. I add 33 files to the fixture folder, from file7 through file39, and reserve with idCmdFirst 100 and idCmdLast 120, which should give 20. The listing should then hold 17 names followed by "." at index 17. After WM_INITMENU, the menu should have 1 + 18 + 1 items. I then check each item's identifier against [100, 120). "| NORMAL |" is a submenu, so GetMenuItemID returns -1 for it, and I read its wID with GetMenuItemInfoW instead. I do not assume which item sits at which position.

In this case pool_first (100 + 18 + 10) already lies past 120. So no submenu pool is passed, which is exactly the edge I want covered. The menu state header has moved to the menu directory, so this file's include has to follow it, as the other sources do.